The Budgets page and the dashboard each draw a budget row (badge, name with the rollover mark, note, bar, amounts, warning) with their own code, so the two drift apart. One budget row should serve both places, and the Budgets page should update it in place when figures change. A long note should be cut to its column with an ellipsis and shown whole on hover, never clipped mid-word by the label's edge. Subcategories that share a name under different categories ("Sub 1" under Dining and Groceries) must be told apart, by tooltip and accessible name.

Today BudgetRow is built once from a Budget plus spent and limit. Its constructor works out the ratio and the "spent / limit" string. It keeps only the bar and a warning pointer, so showsWarning() simply tests whether m_warning exists. BudgetLimitRow on the Budgets page has its own badge, name, rollover mark, note, bar, amounts and warning labels, which duplicates all of this. The old elideInto sets the accessible name to the text and a tooltip only when the text was cut. Two subcategories with the same name under different categories therefore look and read identically.

My plan is to make BudgetRow reusable. It gets a parent-only constructor that creates every child label up front with object names (budgetName, budgetNote, budgetRolloverMark, budgetAmounts, budgetWarning, budgetBar), and a setBudget() that redraws them. The existing constructor keeps working for the dashboard. Because the labels always exist, showsWarning() and showsRolloverMark() have to read visibility rather than test for a null pointer. The static helpers shownName() and fullName() give the name shown and "Coffee (Dining)" for the tooltip and the bar's accessible name. I keep the raw name and note text so that elide() can recut them when the width or the font changes; that is why I override changeEvent. elideInto takes an explicit tip, and it sets the tooltip when the text was cut or when the tip differs from the full text.

BudgetLimitRow then holds one BudgetRow as a direct child, plus its caption, and forwards nameLabel, amountsLabel and bar to it. A test should check that each Budgets page row contains the shared BudgetRow. It should check that the note ends with an ellipsis, fits the label's width, is a prefix of the full note, and carries the full note as its tooltip. It should also check that the name tooltips read "Sub 1 (Dining)" and the others, and that the row's accessible description starts with the category. A budget exactly at its limit should read as reached, not over.